Two region cut-out tests describe the writer the export uses as one that copies "with several threads". That is no longer an accurate description of how the writer copies tiles; what matters is that tiles are copied off the window's thread. The comments should say that, so readers are not misled about what the tests exercise.

The comments above ManyStepsCopyEveryTileOnceInItsPlace and OfTwoFailingTilesTheFirstInTheWalkIsNamed describe the export's writer as using several threads, and the second says two tiles "fail at once". The writer is probably changing, or has changed elsewhere, so that what sets it apart is that copying happens away from the window's thread, not that it is spread across several threads. I describe it that way instead. "At once" suggests two copies running in parallel, so I make it "in one step", which still holds whatever the thread count. That fits the step-wise copying the first test already talks about.

The test bodies stay as they are. Each test still checks its own guarantee: every tile, filler tiles included, lands once in its place over many steps, and when two tiles fail, the one named is the first in the walk. Both hold whether the copying runs on one background thread or many. I still need to check that the fixture builds the same writer the export uses, so the comments stay true.